The relay reads and writes lines only over raw sockets. Because of that, the server side can't be carried over an encrypted link. The goal is for the line reader and writer to work over whatever connection the session holds, plain or TLS, so the upstream link can be secured without touching line handling.

Right now LineReader and LineWriter each store a NetSocket. receiveMore calls netRecv on it directly, and sendAll calls netSend, so the line layer is tied to plain sockets. If the server link is going to sit on TLS, this layer shouldn't have to know about that. I'll give both structures a pointer to a NetConnection instead, which holds the socket plus an optional TLS handle. Reads go through connectionRecv and sends through connectionSend, and those pick TLS when the handle is set. I'm using a pointer rather than copying the struct so the reader and writer for the same side share one connection, and any TLS state lives in exactly one place.

The return-value handling in receiveMore stays the same: a count of zero or less still marks the reader ended, and a negative count still prints the error. Every caller has to change, including relaySession, the fuzzer and the socketpair tests. Those tests will wrap a raw fd with a null TLS handle, which should leave their results unchanged and confirm the plain path behaves exactly as before.